The command tests for the curve tool carry cases that repeat one another. The option table checks the "number greater than 0" message for both --chord and --dt. It checks list parsing for both --pattern and --clip. The drawing-error table has two cases that each end early at a later n and name the missing curves. This overlap makes the tables longer to read and maintain without adding coverage. I want each distinct behaviour checked once, with nothing lost.

OptionenUndFalscherAufruf walks a table of argument lists and expected messages. Two entries check the same wording, "erwartet eine Zahl größer als 0": one for --chord with "0" and one for --dt with "1,5". Two more check comma lists: --pattern with a negative member and --clip with an empty member. FehlerBeimZeichnen has two KonvertiertUnvollstaendig cases that both end early at a later n and expect the "fehlen ganz oder teilweise" text. The first uses --curve with sqrt(2-n), --n1 5 and --no-clip. The second uses --t1 sqrt(3-n) with --n1 6.

I am dropping the --chord, the --clip parse error and the --curve case. The --dt, --pattern and --t1 entries stay. Each kept entry also shows something extra. The --dt value "1,5" catches a comma decimal, not just zero. The --pattern case catches a negative member. The --t1 case reaches the early end through a limit expression instead of the curve body. The dropped ones add little beyond the shared message path, and the option parsers probably share that path; I still need to confirm this. The --clip with --no-clip conflict case stays, so --clip is still exercised.

What the trimmed tables still pin down: the exact message text for a bad positive number, for a bad integer list, and for an early end that keeps the earlier curves and names the gap "4 bis 6". If --chord or --clip turn out to parse on their own path, I should keep one case for each rather than lose it. The preview tests are being compacted in the same spirit, with duplicate cases merged.